Apple receipts of the App Store Server API form (a transaction id or a signed transaction, with no receipt_data) cannot yet be carried through validation the way verifyReceipt receipts are. We need a way to spot badly formed receipts of this form early, to tell when a verified transaction does not belong to the receipt at hand, and to store its dates in the same "YYYY-MM-DD hh:mm:ss" UTC text that verifyReceipt rows already hold. Retries must also respect Apple's Retry-After instead of hitting the API again straight away.

Today this adapter can ask Apple for one transaction through GetTransactionInfo, which stores the id and callback and calls Ask for sandbox or production. There is already a RemainingRetryAfterWait helper that turns an absolute Retry-After in UNIX milliseconds into a wait of at most `max_wait`, returned as (retry_after_ms - now_ms) * 1000. Nothing in this file uses that wait to hold back a request. IsAppleServerApiReceipt is declared in the header, but I want its definition here next to the other receipt helpers, probably so the store flow can pick the right path for a receipt.

The store flow needs three small, pure helpers before it can write rows for this receipt form. The first is a form check. IsWellFormedAppleServerApiReceipt requires a non-empty product id and exactly one of transaction id or signed transaction, and that one must be a non-empty string. A receipt carrying both, or neither, is malformed rather than a store refusal. The flow can send it to the new RefuseMalformed, which answers kFailWrongReceipt without counting. The second is AppleServerApiMismatch. It returns an empty string when a verified payload may stand for the receipt, and otherwise a short reason. That reason fits the new `detail` argument of StoreFlow::Refuse, so the warning line says why. The third is AppleDateTimeText, which turns Apple's epoch milliseconds into the row text.

For the date I use boost's ISO extended string on WallClock::FromMsec, cut it to 19 characters, and put a space at index 10 where the 'T' sits. Writing a separate formatter with strftime was another option. Staying with WallClock and posix_time keeps the UTC handling the same as the rest of the code. The cut removes fractional seconds. The size guard stops a short or special-value string from being indexed past its end.

For the backoff, I add GetTransactionInfoAfter instead of sleeping inside the flow. The Retry-After lives in a shared_ptr<int64_t>, because the earlier attempt's answer must reach the next attempt through callbacks. The wrapped callback writes `answer.retry_after_ms` into it before passing the result on. Now is computed from WallClock against kEpochClock. When RemainingRetryAfterWait gives a positive value, the ask is scheduled with RawTimer::ExpireAfter. Otherwise it runs at once, so a zero meaning "no Retry-After" or a time already past costs nothing. The lambda captures shared_from_this(), so the adapter outlives the timer. The wait is capped by kBackoffMaxWaitTime, so a huge Retry-After cannot stall a request forever. I still need to confirm that ExpireAfter takes the same unit that RemainingRetryAfterWait returns.

Alongside this, the header gets the declarations. This file needs the posix_time, billing_store and timer includes. The store flow side gains Fail, RefuseMalformed, NewRow and the token helpers that the Apple flow will call. Callers of Refuse keep working because `detail` defaults to empty.

Tests should pin down several things. AppleDateTimeText must give exact text for a known millisecond value that has a fractional part. IsWellFormedAppleServerApiReceipt needs the both, neither, empty-string and missing-product-id cases. AppleServerApiMismatch should return the right reason for a wrong bundle, for missing fields (including an empty transaction id), and for another transaction id when the receipt names one, and an empty string for a signed-transaction receipt whose payload is otherwise complete. GetTransactionInfoAfter should call immediately for a past or zero Retry-After, wait for a future one up to the cap, and write the new answer's retry_after_ms back into the shared value.